The program's texts are only in Italian, and a user can't pick another language from inside the application. The window needs a language choice in the Help menu, with Italian, English, or following the system. The menu label has to be readable in both languages so that someone who doesn't read Italian can find it. The choice should be remembered and apply from the next start, and the menu should say so.

Today crea_menu_aiuto in finestra_principale ends with the notes-on-precision item and the Info item, with no way to choose the language. Translation support is arriving alongside: the command line gets --lingua it|en, and its messages go through QCoreApplication::translate. There is a common lingua header, and I'm relying on it to provide lingua_salvata() and salva_lingua() for the stored preference. I'll add crea_menu_lingua(QMenu*), declare it in the class header, and call it at the end of the help menu after a separator. The submenu title is a fixed bilingual string, "&Lingua / Language", not tr(). If it were translated, a user stuck in the wrong language couldn't find it. The item names Italiano, English and "Come il sistema / As the system" are fixed for the same reason. Translators can still use tr() on the disabled note "Vale dal prossimo avvio", which says the change applies at the next start.

I won't retranslate the whole interface live. That would mean reloading translators and refreshing every string, while the texts are set once at startup, so a saved choice read at launch is simpler. The three items are checkable in a QActionGroup, so they're exclusive. Each item holds an optional<lingua>, where nullopt means "system", and it is checked when it equals the saved value. So with nothing stored, the system item starts checked. Triggering an item only calls salva_lingua with its choice. Tests should check that the object names menu_lingua, azione_lingua_italiano, _inglese, _sistema and azione_lingua_nota exist, that the note is disabled, that the initial check follows the saved setting, and that triggering saves the right value.